The main window has no way to run a batch conversion today. Only a bare stop flag is kept, and shut-down polls for a worker that never exists. I want the window to own a real conversion worker: its shared state, its thread, its progress reporting, and the bookkeeping between progress events. This has to make batches work, and closing the window has to wait for a running worker properly.

Right now AppState holds a placeholder BatchState that has only an atomic stopFlag, with a comment saying nothing ever runs. ShutDown sets that flag, saves the presets, and then spins on WorkerAlive, pumping GTK events and sleeping kWorkerPollMs between checks. That loop is never entered. To bring in the worker, the window needs more than a flag. It needs the state shared with the worker, the std::thread itself, a progress sink that posts back to the window, and window-side records such as an "active" mark and the log line of each file. I'd rather group these into one non-copyable BatchSession, kept in its own header, than spread new fields across AppState. AppState then only swaps its member type.

The session's destructor has to join a joinable worker. The worker maps using the state's gradient table and posts into the sink, so it must never outlive them. One edge case matters here: the worker clears shared.running just before it posts its final event. That means a separate window-side "active" flag has to stay true until the event is handled, so that a drop arriving in between is still refused. ShutDown changes to set shared.stop and hand the wait to a dedicated function. I should probably check every remaining use of stopFlag. A test should confirm that shut-down with a running worker stops and joins it cleanly.